The media playback threading code mixes Qt locking and wait primitives with the rest of the engine, and the packet queue that feeds the decode threads is one of the places still built on them. We want the packet queue, and the media code around it, to use standard C++ mutexes and condition variables throughout. Behaviour must not change. A blocked taker should still wake on a new packet, a flush, an abort or its timeout. The counting and "has enough" queries should keep their locking and results, so playback, seeking and buffering act exactly as before.

PacketQueue guards everything with one mutex and one condition variable. put appends an item, updates the byte and duration totals and wakes all waiters. flush clears, stores the new serial and wakes all waiters. abort sets m_aborted and wakes all waiters. take waits once, and only if the queue is empty and not aborted, for up to timeoutMs. It then returns false if the queue is aborted or still empty. The const accessors count, bytes, durationMs and hasEnough each take the lock just to read. The surrounding media code (PlaybackControl, the filter, the renderer registry, the test helpers) is moving to std::mutex, std::shared_mutex and std::condition_variable, and this queue should match.

Most functions only need a scoped lock, so std::lock_guard fits. take has to wait, so it needs std::unique_lock with wait_for and std::chrono::milliseconds. I am deliberately not giving take a predicate loop like the one waitWake uses with its generation counter. A predicate such as "not empty or aborted" would keep a taker asleep through a flush, and the point of notifying on flush is that the taker comes back, sees nothing, and probably rechecks the serial in its caller. Keeping the single wait preserves that. A spurious wakeup just yields an early false, which the callers already have to handle for timeouts. I'll add a short comment so nobody "fixes" this into a loop.

The header needs matching changes. m_mutex becomes a mutable std::mutex so the const accessors still compile, and m_cond becomes a std::condition_variable. That means including the mutex, condition_variable and chrono headers and dropping the Qt ones. m_serial stays atomic. One edge case needs checking: with the Qt wait, a negative timeout probably meant waiting indefinitely, but a negative duration makes wait_for return immediately. I need to look at every take caller to confirm none pass a negative or sentinel timeout. The destructor still clears under the lock, and start still resets m_aborted and the serial without notifying, just as before.

A test should check these cases. take on an empty queue returns false after roughly the timeout. A put from another thread wakes a blocked taker, which gets the item. abort and flush each release a blocked taker with false. After start, the queue accepts packets again. count, bytes, durationMs and hasEnough give the same values as before for a known set of packets, including the kEnoughPackets and kEnoughMs thresholds.